The first frame after start or after a lost link leaves the notice box hidden, with its "no link" text still in place. The frame's additional information should replace that notice: the box stays visible, shows the frame's text (empty here) and is dark blue.

Today the decoder hides the notice box (MessaVisible is false) once the first frame arrives. Nothing writes the frame's AdditionalInfoBlock into the box, so the stale "no link" wording simply disappears from view. The report boxes are becoming part of the screen data as ReportBoxes. Messa there starts as the design text with the kMessaRed background, and either link supervision or the additional-information block writes it. That means the first decoded frame should leave the box visible, with the additional information as its text and kMessaInfoBlue as its colour, including when that text is empty.

I am changing this journal test to pin exactly that: MessaVisible is true, Reports.Messa is an empty QString, and MessaBackColor is kMessaInfoBlue. The journal entry for the restored link stays as it was. The window test probably needs the same update, since it now expects Messa to be visible with empty text. The new report-block tests cover the sound and telegram-log side.